The gateway pool's locking rules live only in comments and habit. Its queue, entry map, thread list, id counter and stop flag are all meant to be touched only under its mutex, but nothing checks that. A future edit that reads `entries_` without the lock, or calls the orphan-dropping helper from an unlocked path, would compile silently and race at run time. I want the pool's locking contract written down in a form the compiler's thread-safety analysis can check, the same way the other worker pools and queues in the project are moving to. Behaviour must stay exactly as it is today.

Right now `GatewayPool` uses a `std::mutex` and a `std::condition_variable`. It takes the lock with `lock_guard` in `Add`, `Find`, `End`, `Count` and the destructor, and with a `unique_lock` plus a predicate wait in `Run`. The only written statement of which data the lock guards is the "REQUIRES mu_" comment above `DropOrphansLocked`. The compiler knows none of this. Clang's thread-safety analysis can't see through `std::mutex` unless the standard library carries capability annotations, so the contract has no checker.

The project has a `platform/mutex.h` that provides an annotated `Mutex`, a scoped `MutexLock`, and a `CondVar` with `Wait`, `NotifyOne` and `NotifyAll`. The resolver pool, the completion port slots, the message queue and a test origin server are being converted to it at the same time. I'll do the same here so all the pools read alike. I could instead annotate just the one comment, or keep the std types and add wrappers locally. Neither gives `GUARDED_BY` something to hang on, and a local wrapper would duplicate the shared header.

The members `queue_`, `entries_`, `threads_`, `next_id_` and `stopping_` get `GUARDED_BY(mu_)`. The prose comment on `DropOrphansLocked` becomes `REQUIRES(mu_)`, and `Add`, which takes the lock itself, is marked `EXCLUDES(mu_)`. The predicate wait in `Run` becomes an explicit `while (!stopping_ && queue_.empty()) cv_.Wait(mu_)` loop. That has the same meaning as the old predicate, handles spurious wakeups the same way, and keeps the guarded reads inside a scope the analysis sees as locked. Afterwards it still returns when `stopping_` is set, even if work is queued, just as before.

The awkward edge is the destructor. It sets `stopping_` under the lock, notifies, then iterates `threads_` and joins them without holding the lock. Holding the lock there would deadlock, because a worker must take `mu_` to see `stopping_`. Unlocked, the analysis will flag the access. I'll leave the logic alone and note next to `threads_` that it is joined unlocked once no `Add` can come. I still need to check how the header expects that access to be exempted. A similar gap exists in `End`, which calls `ReleaseFetch` on the moved-out entry after the lock scope. That's fine because the entry is a local and not guarded.

I also need to check that `MutexLock` works as a plain scoped guard in every place `lock_guard` did, and that `cv_.Wait(mu_)` takes the mutex rather than the lock object. The standard `<mutex>` and `<condition_variable>` includes go away in favour of the platform header. Any other users of these std types in this file still need a look.

The checks that matter are a build with `-Wthread-safety`, which should be clean apart from whatever exemption the destructor join needs, plus the existing FTP gateway tests. Those should pin down that adding a fetch still wakes a worker, that orphaned entries whose port has expired are dropped on the next `Add`, and that destroying the pool with workers idle still joins promptly rather than hanging on the condition variable.